The non-CLI sources (model, stripper, crawler) now sit under a core directory, but the CLI commands still include them by the old top-level paths. The command sources need to include them by their new locations so the CLI builds against the reorganised layout.

StripCommand currently includes model/ByteText.h, model/FolderText.h and stripper/StripWalk.h as if those trees were top-level. With the shared code now grouped under core/, those paths won't resolve unless an extra include directory papers over it. I'd rather spell out core/ in the include than add core/ itself to the include path, so the origin of each header stays obvious and the cli/ includes stay unambiguous. The command's logic, including the "; nothing was removed" suffix when a restore file is set, stays as is. I only rewrap that StderrErrorAlert::writeLine call so the long argument sits on its own line.

The same rewrite applies elsewhere. One command includes crawler/CrawlReport.h and the model headers, and a command header includes model/FolderWalk.h. Every remaining bare model/, crawler/ or stripper/ include across the project still needs a grep. The check is simply that the CLI target compiles and the existing command tests still pass unchanged.